Two test suites for the mode pages, the functional tests and the screenshot tests, each carry their own copy of the same fixture plumbing. That plumbing makes the disk images, offers disks and tears everything down. The copies have already drifted. The setup should exist once, so both suites stay consistent.

Right now ModePagesTest and ModePagesScreenshotTest each declare static s_folder, s_disks and s_made, and each defines them out of line. Both build a CTestFolder in SetUpTestSuite and call MakeModePageDisks. Both reset diskarb::SetMachineDiskCatalogs and delete the folder on teardown. They have drifted: the screenshot suite never nulls s_folder after deleting it, and its SetUp asserts s_made with no message. It also calls OfferDisks directly, passing the stick or an empty string by hand, while the other suite wraps that call in Offer.

I'll move all of this into a gtest base class in the shared disks header, with the statics and methods defined next to OfferDisks. A base class fits better than a free helper because gtest calls SetUpTestSuite by name on the fixture. ModePagesTest still needs its own extras: g_fixedDisk, the no-native-dialogs attribute and the describer hook. So it overrides and calls the base first, and the screenshot suite inherits as is. The header now needs gtest included. The screenshot file no longer needs the DiskCatalog include. Existing tests should pass unchanged.